When several route files are evaluated together, each route's figures are filed under its file's stem. Nothing stops a route from being named urban, midtown, highway or average, which would take the built-in figures' columns. Nothing stops two files from ending up with the same name either, or a file from having no usable name at all. Such sets should be refused up front with one clear line naming the file and what to do. Separately, a route that reads fine should be summed up in one line, so the user can confirm that the file was understood as intended.

Today routeName turns a file name into the route's name, for example "hilly-delivery.csv" becomes "hilly_delivery". Nothing checks that set of names as a whole. Since a route's figures go in columns keyed by that name, a file called urban.csv or Highway.csv would clash with a built-in span's figures. Two files whose stems normalize to the same name would overwrite each other, and an empty stem would leave nothing to label with. parseRoute and readRouteFile also return a RouteTable silently, giving the user no echo of what was read.

I'll add one check that takes all the file names at once, because duplicates can only be found across the whole set. It returns an empty string when the set is fine, or the first refusal prefixed with the offending file, so a caller can turn it into a FatalStop line the way other input errors are reported. It applies routeName first, so "a-b.csv" and "a_b.csv" collide as intended. The reserved-name comparison lowercases ASCII letters, so "URBAN" is caught too. The duplicate comparison uses the names exactly as routeName yields them. The empty-name test comes before the reserved and duplicate tests.

For the summary I'll walk the seconds from index 1. Distance is the sum of target speeds divided by 3600, in km. The mean speed divides that same sum by route.Seconds. The grade range starts at 0, so it always includes zero. Climb sums, over positive grades only, the per-second distance (the mean of the two speeds over 3.6) times g / sqrt(100² + g²), which is the rise along a slope of g percent. The line notes when the grades came from altitudes. Numbers go through formatFixed so they print like other output. Both functions need header declarations. The callers that gather the route files and print progress probably need to call them, and that still needs a look.

Tests should check each refusal: an empty stem, each reserved word in mixed case, two stems that normalize alike, and that a clean set returns empty. For the summary, a small route with known speeds and one positive and one negative grade should pin down the km, mean speed, grade bounds, rounded climb and the altitude note.